The setup window only reacts to the close button and the language buttons. It ignores the distance-unit buttons, and a language change cannot tell the user when the restart it needs fails. Choosing a language or unit should take effect, and a failed restart should be reported. This run should then keep going.

Right now frmSetupInfo has a single click handler, mainSkin_Click, and holds no state of its own about what the user picked. The setup skin already has unit buttons alongside the language buttons; the test declarations now include unit1001 to unit1003 next to lang1001 and lang1002. I want the window to remember the language and unit chosen during this visit as codes, with accessors so tests can read them. The click handling splits into helpers: loading the skin for a language number, marking a look as selected, choosing a language or unit, and closing.

A language change needs a restart. The rows are handed over through RecordingList::saveHandOver, which today returns void. That leaves the caller unable to tell whether the restart should go ahead. I change it to return bool; frmMP4List's implementation returns false after showing its message. restart() then reports whether this run continues.

A new text id, kRestartFailed, covers a failed start. It has to go into kPerLanguage, and I'm also adding the two ids missing from that list. Tests should check that clicking a unit or language button records the code, and that a failed hand-over keeps the window open.